The print-steering tests do not match the project's clang-format style, and neither do a few neighbouring sources. The includes are out of order, and some lines run past the column limit. Comments in the `Case` struct are misaligned, and one `TEST` ends with an indented closing brace. As a result, a format check flags the file, and every later edit drags in unrelated whitespace noise. I want the file to come out of the formatter unchanged, with no change to what any test checks or prints. That keeps reviews about substance and stops the formatter from rewriting the file on the next touch.

Nothing in this file behaves wrongly. The problem is only that running the formatter over it produces a diff. The include block lists `support/WorkbenchRig.h` before `support/QueueDispatcher.h`, which is not alphabetical. Some lines run past the column limit: the `AllSent` constant, the `CommitCellEdit` call in `Rig::InsertAfter`, the `EXPECT_EQ` on `printing.phase()` with its ternary, and a couple of case entries. `TEST(PrintSteering, AJobReplacedWhileItsPacketIsUnderWayEndsWhenThePacketHas)` closes with a brace indented two spaces, as if it were still inside a block. The trailing comments on the `told` and `printedAfter` members sit one column off from where alignment puts them.

I want to make only the formatter's changes here, not hand-tune anything. A hand-chosen layout would be reverted the next time someone formats the file, and that is the noise I am trying to remove. So I accept whatever the configured style does. That includes its less pretty choices, such as breaking the braced `Case` initialisers one element per line once an entry no longer fits. The result is that the short `{}, {}` tails become separate lines in every multi-line case. It is longer, but uniform, and it will stay that way.

I need to watch that no literal changes. `AllSent` moves to its own continuation line but stays one Korean string. `endedWithout` collapses onto a single line because it now fits. The expected report strings in the edit table and the partial-packet table must stay byte-identical, including their en dashes. Those dashes are multi-byte, so column counting around them is worth a second look. The trailing `// 60` comment after `range.push_back` shifts by one column to line up with `// 44–47` above it. That is probably the formatter's alignment of consecutive trailing comments, with the dash counted as one column. Either way it is whitespace inside a comment and cannot affect the test.

The lambdas in the case tables must keep their bodies and captures. That applies to `[&qxk]` for "open in place of the job", and to the `FailWrite(3, 10)` case, which only gets rewrapped. The `Case` structs keep their member order, so positional initialisation still maps `printed`, `told` and `printedAfter` to the same values. A reflow that split an entry could in principle shift an element by a slot. I will check that each multi-line case still has exactly the same fields in the same order, especially the "insert before the next page" entry, which carries a real `told` message and `{"NEW1"}`.

The same pass has to cover the neighbours the formatter also touches, so the tree as a whole comes out clean. In the `PrintController` header, that means sorting the includes, realigning the `QuitStep` comments and joining `running()` onto one line. In the benchmark, the `RunUntil` lambda is rewrapped, and in another source the page-status text constants are re-indented. In those constants, the string pieces being concatenated must stay exactly as they are, or the translation keys change. The CLI print test also changes, but its `ninetyFive` loop is a real change in what it checks rather than a formatting question, and I will review it on its own terms.

No new test is needed here. The existing suite should pass exactly as before, because only layout moves. The check that matters is that running the formatter again on each touched file changes nothing. I will also compare the compiled test names and the number of cases in each table before and after, so that no entry has been merged or dropped during the rewrap.